The set's selection totals (pending, restore-marked, excluded and backed-up files and bytes) are kept current by whoever listens to the mark and state broadcasts. The console front end, the desktop totals panel and the test links each repeat the same counting rules, and they do not fully agree. An application that does not listen has wrong totals, and the backup's progress and next-volume sizing depend on them. I want the catalog to keep these figures correct for every change, whichever front end is running. Listeners should only report or redraw and should never adjust the figures.

Today the console link changes the set's SetStatistics inside its broadcast handler. On kBackupMarkChanged it adds a file and its size to the pending totals when the version is marked and pending. It takes them away when the version is marked, not incomplete, and its previous_backup_state is '+' or 'i'. On kRestoreMarkChanged it adds or removes restore figures. On kExclusionChanged it adds or removes excluded figures, and here it uses backup_info.size instead of file_info.size. On kVersionScratched it removes the backed-up file and copied bytes, and the restore and excluded figures where those apply. The desktop panel does much the same through its Change helper. The jobs code has CountBackupMarkChange, and the test links call it themselves.

The root problem is that the bookkeeping lives in listeners. Each copy drifts a little. The console requires IsMarked and the jobs rule does not. The console uses a different size field for exclusions. A front end without a listener gets wrong pending bytes, and the run reads its progress from those. The catalog is moving to count each change where it happens. Per the other parts of this work, the version's setter applies the change to the current set. ScratchObsolete counts the scratch before it broadcasts kVersionScratched.

I could keep the console handlers and switch them to the shared rule. But then every change would be counted twice: once by the catalog and once by the console. So the right move is to drop all counting from this file. TrackRestoreMark and TrackScratched go away completely, along with the kRestoreMarkChanged, kExclusionChanged and kVersionScratched cases and the two private declarations in the header. TrackBackupMark stays, but only for what belongs to the console. When a backup job sees a version reach backed-up state, it increments files_done_ and, with the list option set, prints the path. Its null check no longer needs Statistics(), since the function no longer touches the record.

Some edge cases need care. The console's progress display still reads the statistics. I need to check that it reads them after the setter has run, which should be true if the setter counts before it broadcasts. The desktop panel becomes redraw-only in the same way. JobLink and SweepLink stop calling CountBackupMarkChange, and CountBackupMarkChange now delegates to catalog::CountVersionChange with kBackupState. Whatever differences the console and jobs rules had, such as the IsMarked condition and the size field, are now settled by the catalog's single rule. The scratch path must count exactly once, and ScratchObsolete does that before its broadcast.

The tests should pin down that a console run produces the same pending, restore, excluded and backed-up figures as the catalog alone. In particular, no broadcast through ConsoleLink should change SetStatistics. The views test now counts the scratch explicitly before it broadcasts. A console test should also confirm that files_done_ and the listed paths still advance only for backed-up versions during a backup job.